When a plan's grid is made smaller, members can be left behind that reach past the new edges, or that have spans stored on the edge nodes themselves. Boards, braces, beams and floor cells in that state are not covered when the user draws or edits near them. Placing a column inside such a board, drawing or deleting walls across it, and running a group delete and then undo should all work without reading or writing past the grid. Members that do not lie wholly inside the selected area must stay untouched. Any refusal message should still name the right position.

Shrinking a grid does not trim what is already stored. A board can sit on nodes 10 through 13 of row 4 with an extent that carries it well past the last column. Braces on node 13 can reach past the edge in Y, and beams and floor cells can sit right on the edge. Code that walks a member's extent from its start node, such as hit-testing for a column click, the partial-delete check, or gathering members for a group delete, probably steps to node indices past the array before it stops. I still need to check each of those paths in the editing code. Where one trusts the stored extent, I'll clamp the walk to the grid, or treat the member as extending past the edge, rather than trimming the data when the grid shrinks. Silent trimming would lose the user's input, and it would not help plans already saved in this state.

The behaviour I want to pin down is visible from the UI. Clicking a column at X12 Y4, inside the overhanging board, should run the usual dialog flow, and its message should end with the position "X12 - Y4". Drag-deleting only part of that board, from 10 to 12, should be refused with the "削除できません。" message, because it does not cover the whole member. Group delete, with the "both" option checked, over a rectangle from just outside (13,9) to just outside (1,1) should leave every one of these members in place, since none of them lies fully inside the grid's rectangle. The nodes must then equal the copy taken beforehand.

Undo is an edge case. The test expects the undo action to be enabled after that group delete and the nodes to stay the same after triggering it. So an undo step is probably recorded even when nothing changes, and restoring it must also not touch out-of-range nodes. Redrawing and switching zoom, at 200% and fit-to-window, exercise the painting of these members, so drawing needs the same bounds care. I'll cover all of this in one test that drives the screen the way a user would.